The circular-list append and unlink logic for tasks is copied by hand in the control's wait list and in the scheduler's ready lists. A fix made in one copy can be missed in the other. One shared implementation of the ring operations is wanted, with the behaviour left as it is.

TMxTaskControl::Enqueue appends the task at the tail of a circular doubly linked list through prev_ and next_, where the tail is waitHead_->prev_. An empty list gets the task linked to itself. Dequeue removes a task; if it is the only one, the head goes to nullptr, if it is the head, the head moves to its successor, and afterwards its links are cleared. TMxScheduler::Insert and Remove repeat the same code for ready_[priority_]. I am moving both operations into a small static helper struct that takes the head by reference, and I am giving it friend access to TMxTask. A member on TMxTask would be another option, but the head belongs to the list and not to the task, so a free helper over a head reference fits both callers.

Step's rotation of the head should also go through the helper instead of reading next_ directly. Locking and waitCount_ stay where they are. A test should pin down the FIFO order, removal of the head, of a middle task and of the only task, and that the links are cleared after removal.